The randomized request tests still reach into the body scanner to compare its compact length with nlohmann's serialiser, and still describe the decoder as "streaming". Decoding is being reworked, and that internal check no longer describes how limits are applied. I want these tests to check only what `BridgeRequest::decode` does. Random bodies padded to exactly the body size limit, and to one byte over it, should decode the same way the reference does. The number pool should also cover awkward values: huge integers, values just past the 64-bit range, and a hard-to-round decimal.

Today the random test file begins with two tests. The first compares `BridgeRequest::decode` with a plain reference built on nlohmann's tree. The second calls `BridgeBodyScanner::scan` directly. It asserts that each random body is either well formed or has a number overflow, and that when it is well formed its `compactLength` equals `nlohmann::json::parse(text).dump().size()`. That second test ties the suite to a scanner component and its summary fields. Once the decoder applies every limit before it builds a value, rather than relying on a separate pre-scan, the include and the test lose their subject. I drop the scanner include and rename the first test to `DecoderAgreesWithTheReference`, since "streaming" no longer describes it.

I still want the property the old test guarded: the size the decoder measures must match the serialiser's compact size exactly. I now check it through the public entry point instead of an internal field. For each random body that parses as a non-empty tree, I take `tree.dump().size()` and add the 7 bytes of a padding member, `"~":""` plus its comma. I skip bodies whose total already exceeds `BridgeRequest::maximumBodyBytes`. Then I build `{"~":` followed by a string of `p` characters that brings the compact size to exactly the limit, and then to the limit plus one, and append the original text after its opening brace. Both padded bodies go through `expectSameOutcome`. At the limit, the reference and the decoder must agree on whatever comes next, such as the unknown `~` key. One byte over, both must agree on the outcome for the oversized body. The original text keeps its own whitespace, so this also checks that whitespace never counts toward the compact size.

There are edge cases. Empty objects are skipped because the comma would make the body invalid. Unparseable bodies are skipped because their compact size is undefined. The loop returns at the first failure so one bug does not flood the output. It also counts bodies that were actually judged and expects more than 80 of them, so the test cannot pass by skipping everything.

The number pool gains `4e23`, `1e20`, `-9223372036854775809` and a 30-digit integer. These cover values outside the signed and unsigned 64-bit ranges and a decimal that needs correct rounding. The decoder now handles numbers itself instead of via `BridgeValue::decode` over a tree, so these are the values most likely to expose a difference. Alongside this, the request tests probably need cases for large integers decoding as doubles and for text far longer than the limit being refused unread.